The Documents collection list and the news list are blank white areas when they have no items, so new users cannot tell whether something is broken or how to fill them. I want a short grey hint in the middle of each list while it is empty, and it should disappear once entries appear.

Right now BuildDocumentView creates ListViewCollection and BuildNewsView creates ListViewNews as plain QListWidgets. Neither list gives any feedback when it has no rows. The collection is empty until a document is added with the + button, and the news list is probably empty until the Dalibra service delivers something. I'd rather not add a separate placeholder widget to each tab and swap it in and out by hand at every place that fills these lists. Instead I'll put a small helper in the UI helpers header. It places a centred, word-wrapped, plain-text label on the list's viewport. The label ignores mouse events so clicks still reach the list. It sets its own visibility to count() == 0 whenever the model emits rowsInserted, rowsRemoved or modelReset, and it runs that check once at setup so the starting state is right.

Using the list's objectName plus an "EmptyHint" suffix for the label keeps the naming scheme the code already gets from Named. That is why the helper has to run after Named has set the name. clear() should go through modelReset. I still need to look at whether any code fills these lists by another route that skips these signals. A test should check that the hint is visible on a fresh list, hidden after addItem, and visible again after clear() or after removing the last item.